Reading a backup ZIP to restore or inspect it fails when the archive's path contains non-ASCII characters, for example an accented folder name on Windows. The archive is opened by a narrow path string, which does not reach the right file on every system. Restoring from such a location should work the same as writing a backup there.

Today ForEachEntry hands `zip.string().c_str()` to `unzOpen64`. That makes minizip open the file itself with the platform's narrow C file calls. Where the native encoding is not UTF-8, a path with accents or other non-ASCII characters can be mangled, and the archive then looks unreadable. The writing side in zipbackup already avoids this. Its TempArchive opens the file through Env and hands minizip a ZipStream whose callbacks go through our File's ReadAt, WriteAt and Size. So the fix is to use the same approach for reading, not to add platform-specific path conversion here.

To do that, I move ZipStream and its callbacks out of zipbackup into a shared zipstream header, with a ZipStreamFunctions helper that fills a zlib_filefunc64_def. zipbackup then uses the helper too. The Zip holder has to own the File and the stream, and they must outlive the unzFile. Members are destroyed after the destructor body runs, so `unzClose` still sees a live File. StreamClose leaves the File open, which is why the holder must own it. If Env::Open fails, I return InvalidArgument with Env's message. A test should list the entries of an archive stored under a non-ASCII folder.